The foundation tests spend their space on narrow one-off checks: number descriptions, geometry values, collection equality, data bytes. Meanwhile NSString::stringWithFormat, which much of the code relies on to build text, has no test at all. I want a shorter test file that pins down how formatting behaves, including in cases where C printf would misbehave: nil objects and C strings, missing arguments, stray or unknown conversions, doubles passed to %d, and very long output. It should also cover in one table how strings and numbers read as booleans, integers and doubles, so the file stays small and readable.

Right now the file has five tests. One checks NSNumber and the free readings (NSBoolValue, NSIntegerValue, NSFloatValue, NSDoubleValue). One covers number equality, hashing and description text. Others cover NSValue geometry equality, NSArray, NSDictionary and NSSet construction and comparison, and NSData bytes and description. Each is a long run of single assertions. Nothing touches NSString::stringWithFormat, and that is the gap that matters most, because formatting is where a bad argument turns into a crash or truncated text.

I'll put a small local helper in front of stringWithFormat that returns a std::string. Then each format case becomes one pair of produced and expected text in a table, and a failure reports its index. The cases I want fixed are: %@ with a nil Ptr prints "(null)"; %@ with a number prints its value; %-6@ right-pads to width; precision on %d keeps the sign in front ("-01"); %ld, %* and %.* take their width and precision from the arguments. Doubles given to %d should truncate toward zero, saturate at INT64_MAX for 1e300, and give 0 for NaN, not undefined behaviour. Missing arguments should read as nil or zero, a nil const char* for %s prints "(null)", an unknown conversion like "%!" and a trailing lone "%" stay literal, and there is no length cap (a 600-wide field, a 5000-character %@). The nil C string needs an explicit cast to const char*, because a bare nullptr would not arrive as a C string.

For the readings I'll use a second table. Each row is a value with its expected boolean, integer and double, and SCOPED_TRACE prints the value's description or "nil". The rows that count: "YES" and "no" for booleans; "-0003" with leading zeros; " 12.5pt" with leading space and trailing junk giving 12 and 12.5; decimal only, so "0x10" and "inf" read as zero and false; "99999999999999999999" saturating the integer at INT64_MAX while the double reads 1e20; NSNumber doubles truncating (-65.9 to -65) and saturating (1e300); nil and an empty NSArray reading as false and zero. I'll keep two checks from the old number tests outside the table: NaN's integerValue is 0, and INT64_MAX is not equal to INT64_MAX - 1. That second one matters because comparing through doubles would wrongly call them equal.

The NSData include goes and the NSString include comes in. The helper's abbreviated template parameter needs C++20, which I assume the project already builds with. I should check that.

I am deliberately dropping the collection, NSValue, NSData and number-description checks rather than converting them. A table-driven approach could absorb them, but they test plain container behaviour that is much less fragile than formatting. I still need to check whether anything else exercises NSData description or NSValue equality, or whether those paths lose their only coverage. The notification and timer test files get the same treatment: overlapping cases merge into fewer, denser scenarios, and helpers nothing uses any more, such as the plain-method observer and the timer target's timer-taking tick, go away.

The tests should pin down the observable output strings exactly, including padding widths and the "(null)" spelling. Tolerance belongs only where floating point needs it, which is EXPECT_DOUBLE_EQ for the double readings.